The simulated DirectMusic port always pulls captured MIDI on whatever thread calls Notify. So tests never reproduce what the real sequencer port does when an application subscribes: it pulls on a thread of its own while controller threads keep posting. That leaves the capture queue's concurrent path unexercised. I want the simulated port to be able to pull on its own thread as an option, with the current behaviour staying the default, so a test can check that posting while pulling loses nothing.

Today SimMidiPort::Notify takes mutex_ and walks streams_, pulling every capture stream on the calling thread. When a miniport posts and notifies, the pull is synchronous with the post, so the capture queue's lock never sees a real race. I'll keep that path as the default and add a constructor choice for pulling on the port's own thread. Existing callers of the constructor stay unchanged. I'm moving the body of Notify into a PullAll helper. Notify then either calls PullAll directly or sets a pending flag under a separate pullMutex_ and signals a condition variable. A worker thread started in the constructor waits for that flag, clears it, releases the lock and runs PullAll. Coalescing many notifies into one pending flag is fine, because PullAll drains every capture stream anyway. Using a separate mutex keeps the wakeup apart from mutex_, which guards the streams.

Shutdown needs care. The destructor must set the stop flag under pullMutex_, notify and join before CloseAll runs, so the worker never pulls from streams that are being torn down. The thread starts only in the OnPortThread case, which is why the join is guarded by joinable. The header gains the SimPull enum, the new members and a thread include. The new test posts 4000 messages from the test thread while the port pulls concurrently, then checks the count and that every time arrives in order. ThreadSanitizer watches that run.